The WAV writer can only write to a named file that it opens, buffers and seeks itself. That blocks sending rendered WAV audio straight down a pipe or to standard output. The output has to be a temporary file that is then copied over. WAV output should stream to any destination. It must still produce a correct header, including the RF64 form past the RIFF size limit, whenever the destination can be rewound.

Today WavWriter::create opens the file with fopen, writes the header, and hands back a writer that owns the FILE. In finish it pads to an even length, fseeks to offset zero, rewrites the header and closes the file. Seeking is assumed, so a pipe cannot work. The output code copies the finished temporary file to standard output with its own write loop. I want the writer to borrow an OutputChannel that the caller creates and closes. start writes a provisional header in which the unknown sizes are all bits set. finish writes the pad byte and then, only if the channel can seek, goes back and writes the true sizes before returning to the end. On a stream the provisional header stays in place. RF64 is chosen only once the sizes are known.

This test of the RIFF limit switches to creating the channel first and constructing the writer on it. It then calls start, write, finish and the channel's close. It should still pin down that a file past the lowered riffLimit becomes RF64 and keeps every frame. The fixture writer and the output-file code need the same switch to the new calls.